Neutral dug positions from the scenario's neutral file are drawn whole on every map. Their markers, though, still take the colours of whichever side's array holds them. Where the open put one on the opponent's side, it shows in enemy colours, while the neutral obstacles beside it wear the player's own. They should match.

Right now CKDRHoles::DrawHoles builds an inline lambda for each side. The lambda asks m_pIndexMap->FindByCurrent whether a position's entry has m_nFirstKind == kNeutralFileSide, and the array uses that answer to decide visibility. The marker preparation paths do not get that lambda. DrawSelected, PrepareAll/PrepareMarkers and EditHole all call CHole::PrepareMarker with the array's own nSide, so a neutral position sitting in the opponent's array is painted in the opponent's colours.

I'll move the lambda into a private helper, NeutralGroundOf(nSide), so that all four callers share one test. CHoleArray gets a per-index PrepareMarker that swaps in the player's colours (side 0) when the test holds. DrawSelected and PrepareMarkers are rebuilt on top of it, and the test stays an optional argument. Doing this in the array, rather than inside CHole, keeps the index map out of the hole. EditHole needs to go through the array too. A test should count marker pixels of a neutral position placed on the opponent's side and check they carry the player's colour, and that its sprite shows the expected catalogue picture.